The American put's delta and gamma are taken from whichever value rule first gets the value within its bar. Just above the exercise boundary at expiry, gamma picks up a step near s = 0 that the value barely sees. So a rule can pass for the value while gamma is still several percent wrong, and it is returned silently. An example is a long-dated, high-vol put with spot just above B(T). Delta and gamma should only be reported once they have themselves settled between successive rules. If they never settle, they should come back as NaN rather than as a quietly wrong number.

Today premium_value runs the value rules in turn. It starts from tb.value[0], computed without greeks, and stops at the first rule k whose integral is within max(1e-10 (e + v), 1e-12) of the rule before it. The delta and gamma corrections, sum.dv and sum.gv, come from that same rule and are added to the European delta and gamma. So the greeks are trusted only because the value converged. Nothing checks that dv and gv themselves have stopped moving.

That assumption breaks just above B(T). The integrand steps where ln(S/B(u)) + (r - q)s changes sign, and when spot sits barely above the boundary at expiry, that step lands near s = 0. Gamma, the second S-derivative, feels that step strongly, while the value hardly registers it. Take a 20-year put at 54% vol with spot 1e-5 above B(T). Gamma moves by 9%, 6% and 0.2% between rules up to 512 points. It is also 6% off at the rule where the value already stood. That is a wrong answer returned with full confidence.

My fix is to give the greeks their own convergence test next to the value's. I keep a prev Sums and compute every rule with greeks on when they are asked for, including the first, so that a difference exists from k = 1. The value is accepted at its first passing rule, exactly as now. Delta and gamma are accepted at the first rule where both dv and gv are within greeks_tolerance of the previous rule, relative to the whole greek (European plus correction), plus 1e-12 absolute. I set greeks_tolerance to 1e-6, because the other greeks are differences of values and are good to about that anyway. Both checks share one loop, which runs until both are found or the rules run out. If the value never converges, I return NaN for everything as before. If only the greeks fail, I return the value with NaN delta and gamma. The alternative of tightening the value's bar would spend points on every option and still not measure the greeks directly, so I reject it.

Requiring both greeks to pass at the same rule keeps delta and gamma mutually consistent. The absolute 1e-12 floor covers greeks that are near zero, such as deep out-of-the-money gamma. The European delta and gamma now have to be computed before the loop, since the relative test needs them; when greeks is false they stay NaN and are never used. When greeks is false, greeks_found starts true, so the loop ends as soon as the value converges. In that case there is no difference: the first rule is still integrated without greeks, as before.

The step 6 comment needs the new rule and the near-B(T) example. The Substituted comment also needs a note on the value integral's own substitution, s = tau cos^4(theta). Step 6 used to point at step 4's substitution, and that reference no longer holds.

Tests should pin down a few cases. The 54% vol, 20-year put at spot 1e-5 and 1e-4 above B(T) should give NaN delta and gamma while the value stays finite. Ordinary options should get greeks that match finite differences of the value to about 1e-3 and agree with the previous behaviour where that was already right. With greeks off, values should be unchanged.